The main form's logic depends on one wide MainView interface, which covers everything the window offers: the source controls, the result pane, the shell pieces, the prompts and the option checkboxes. A fake or a real window has to implement all of it, and nothing says which subsystem uses which part. MainView also carries members that the form no longer needs, such as the separate main-window id and a sleep call. I want the form built from distinct seams so each subsystem depends only on what it uses. The test fake and the Windows window should both keep driving the form.

Today FakeView derives from MainView and overrides everything, including mainWindow(), which returns a stored mainId, and sleepMs(), which adds to a slept counter. The App fixture passes the fake straight into TForm25, whose constructor takes a MainView&. The form is being split into owners for the current file, the history, the jump list and the save watch. Each owner should take only the piece of the window it needs: CurrentFile takes the source view, FileHistory takes the prompts, JumpList takes the shell's jump list, and SaveWatch takes the shell and the pane. One monolithic interface gets in the way of that.

So the constructor takes a const MainViews bundle holding references to a SourceView, a PaneView, a ShellView, Prompts and OptionControls. I could have kept MainView as an aggregate that inherits all five, but then every owner would still see the whole window. A bundle of references keeps each dependency explicit. The real MainWindow inherits all five and its header comment now says so. The fake does the same and gains a views() helper that returns the bundle with *this in every slot. mainWindow() and sleepMs() go away because no caller is left for them. Their fake state, mainId and slept, goes with them, and so does Sleep in the window. The window's message constants probably move into a shared ids header along with the new include paths. That is worth a check.

Because the owners hold references into TForm25, for example the save watch's lambdas capture this, the form must be non-copyable. I delete its copy constructor and copy assignment. The fixture builds the form as a member initialised after view, so the references stay valid for the form's lifetime. The tests should still pin the same behaviour: history load errors shown through the prompts, jump list contents, busy toggling, caption and clipboard. The goal is to show that routing through separate seams changes nothing visible.